Exporting a figure always writes the picture at the window's size, and nothing lets the user pick a size in centimetres or inches or a resolution for a PNG. A recorded session therefore cannot say what size an export had. We want the export to ask for width, height, unit and dpi, and to record the answer as the action's argument, for example "ExportFigure 10x8cm,100dpi". A replay should then write the same picture without asking. Separately, a figure's window should be able to sit as a tab inside another figure's window and come out again.

Today the backend interface in this header has file dialogs, a list dialog, message boxes, figure raising and the event loop. It has nothing that describes an export's size. The headless backend answers dialogs from queues of file picks and list choices, which is how tests and batch runs drive it. An export action probably renders at the window's size because there is nothing else to ask for, so a recorded script only holds the file path. I need a small value type that carries the choice: window size or custom, width and height, inches or centimetres, and dpi. It also needs a virtual dialog that asks for it.

The value type needs one canonical textual form, because the recorder writes it as the action's argument and the batch reader parses it back. I'll give ExportSize a text() that produces a single word. A custom size comes out as "17x12cm" or "6.5x5in", with ",600dpi" appended. A window-size export at a dpi other than 300 comes out as just "150dpi". The default, window size at 300 dpi, gives an empty string, so an export with no argument means what it always meant. Numbers go through %.6g so that 6.5 stays "6.5" and not "6.500000". A defaulted operator== lets tests compare the state's remembered size directly.

For the dialog I won't follow list_dialog, which is pure virtual. I'll give export_size_dialog a default in Backend that returns `start`. A backend without windows then needs no code and behaves like a user who just presses Enter. It takes `window_px` so the dialog can show what the window choice means in pixels, and `raster` so it can tell whether dpi matters at all. The Qt backend overrides it with a real dialog. The headless backend overrides it too, counting each call and popping a queued answer, nullopt meaning cancel. With the queue empty it falls back to `start`. The counter matters because a test has to prove that an action given its size, and a replayed script, ask nothing.

Docking is a separate, smaller need. dock_figure(figure, host) puts a figure's window into a tab of another, and dock_figure with nullopt takes it out again. I'll keep the bookkeeping in the base class, in a private map, so docked_in works the same headless and under Qt. The Qt override calls Backend::dock_figure first and then moves the windows. Only windows change; figure sizes stay as they are. This header now needs std::map, std::optional, std::array and std::string, and the existing includes still need a look.

Other code has to follow. The Qt backend declares and forwards to a new dialog helper. The export action has to call the dialog only when it has no argument. It also has to remember the last choice in state so the next dialog starts from it, drop the export entirely on a cancel, and record text() as the argument. The parser for "WxHcm,Ndpi" lives with the action, and I'll have to keep it in step with text().

The test should record a session. It queues a path and a 10×8 cm, 100 dpi answer, exports a PNG and reads its header width and height, which should be 394 by 315. It should check that the remembered state equals that size. Next it queues a cancel and checks that no file appears and nothing is recorded. Then it runs the action with "6.5x5in" and checks the dialog count did not move. Finally it checks that the script holds "ExportFigure 10x8cm,100dpi" after the save line, replays it to another path with zero dialogs asked, and compares the bytes.